When the system date is changed and a year copy of pers.dbf has to be made, some failures come out wrong or not at all. Characters 7 to 10 that do not make a plain folder name, such as the "/" a "yyyy/mm/dd" format gives, are skipped without a word. A folder that cannot be made is reported as a failure of the copy, with the copy's name. Each failure should instead be the standard Open or Create error of what actually failed, with its own system error, and Retry and Default should stay available.

Today the header exposes yearFolder, which returns nothing both for blank characters and for a name that would point outside the current folder. keepYearCopy treats both cases the same way and returns quietly. When the folder cannot be made, the comment in the code says that shows up as the copy's failure. So the alert names "26/pers.dbf" even when the real problem is "26", for example a file standing where the folder should be. copyTable also builds its own Error values through a local fileError helper.

I want the blank date to stay silent, because it names no year. A name that is not a plain name should raise the Create error of that name with os 0. Retry then simply shows the same alert again, since nothing has changed. I plan one function that returns an optional Error and uses files::createError and files::openError, so the alert is the standard one. The caller can then loop on Retry and stop on Default. The check that another program holds the file moves into files::heldByAnother instead of the env-level probe. With yearFolder gone, the header no longer needs optional, string or string_view, and its top comment has to describe the new behaviour.

The tests should pin down several cases. A file where the folder should be gives EEXIST on "26". A read-only shop folder gives EACCES on "26". A read-only year folder gives EACCES on "26/pers.dbf". The read-only cases should be skipped where a read-only folder can still be written, as when running as root. Each case should show Retry succeeding once the blocker is cleared. One more test should check that a non-plain name is refused and nothing is made.